The command tests, and one startup test, put the window into the "unsaved changes" state by calling a method on the window whose only purpose is to set a modified flag. The window now holds its open game and an undo stack in a document object. The tests should reach the unsaved state the way the editor really does, by leaving a step on the undo stack that no save has written. Otherwise the save, finish and quit prompts are exercised against a shortcut that no longer matches how the editor decides something is unsaved.

Today each of these tests edits the database or does nothing, then calls w.mark_modified() so that Button4, Button14, Button10 or Button11 see pending changes and prompt or save. Now that TForm1 holds a game_document doc with an undo stack, "unsaved" probably means the stack has steps that no save has written. A flag set directly on the window would let tests pass even if the prompts ignored the stack. So the tests need a way to leave a real step on that stack. The direct edits to w.game.db stay in place, because the save tests still need changed contents to write and compare.

I'd rather not expose a setter on the document just for tests. Instead I'm putting a small helper in the shared test header: it pushes a step through doc.push that relabels node 0 of the trees with the label it already has. That way the visible data stays the same, and the step still counts as unsaved. The edge case is an empty tree_nodes, as in the startup test where no database is open. There the label falls back to an empty QString, and I still need to check that push accepts index 0 in that case. The tests should keep pinning down that Button14 and Button10 ask once and respect a "no" answer, and that Button4 followed by Button11 saves without showing errors.